Drawing layers onto the composed frame is written out by hand at each call site. The active portrait, the text layer and the overlay message-window canvas each build their own blit parameters, and a small pixel helper sits privately in the compose code. Nothing keeps these paths in step, so the portrait fade and the text layers can quietly come to disagree on how a layer lands on the frame, and tests cannot check that step on its own. One shared operation should put a layer onto the frame, at full or given opacity, without changing any composed output. Long lines in the touched code should also be rewrapped to the project's column limit.

Today `compose_frame_into` draws the active portrait by filling a `BlitParams` with `opacity = char_active_alpha` and calling `blit_scaled`. `put_text_layer` and `draw_overlay_window` both call `blit_scaled(frame, ..., BlitParams{})` for a plain full-opacity draw. So three sites each know the `BlitParams` details just to say "put this layer on the frame". The compose file also keeps a file-local `force_opaque` that sets every fourth byte to 255, a frame-pixel concern that has no reason to be private to one file.

I want one small helper that takes the frame, the layer and an optional alpha, living in a shared runtime frame-pixel header. Each of the three sites then becomes a single call, and the tests can include that header and check the helper directly. I prefer this to leaving `blit_scaled` at the call sites with a local lambda, because the overlay window code lives in a different file and would need its own copy. `force_opaque` leaves the compose file. Anything that still needs it should probably get it from the shared header, which I still have to confirm.

The result must match today's output exactly. Used with no alpha, the helper has to behave like `BlitParams{}`. Given `char_active_alpha`, it has to match the opacity path. The portrait caller already skips the draw when the alpha is 0, so I keep that guard rather than rely on the helper. Tests should pin the pixel results of a portrait at partial alpha, of text and overlay layers at full opacity, and of the helper called directly. While I am in these files I also rewrap long expressions, such as the curtain colour and the test case lists, with no change in behaviour.